When the story leaves a special screen by some route other than that screen's own exit, the screen's pictures stay in memory until it next opens. Such routes include taking a choice, loading a save, or going to the title from the menu during a recollection replay. This affects the recollection screen's pictures, the gallery viewer's pictures, the selection tree's plates, and the screen copy kept by the choice window and the tree. These should be given back as soon as the screen is really closed. A screen that a replayed scene has only stepped away from should keep its pictures, because the player returns to it.

Today each screen frees its pictures only in its own way out. The recollection `leave` clears face, lit, strips, preview and the preview sprites. The viewer's `leave` calls `freePictures`. The tree's click handler resets `TreeState`. When a replay ends through the menu's return to the title, or a load or choice moves the story on, none of those paths runs, so the surfaces and `e.surfaces.spare` linger. I want one engine-wide sweep that each exit point can call. It looks at what is actually closed: the tree if `choiceState` is not the tree, spare if neither the choice window nor the tree is up, and the recollection and viewer if their `open` flag is false. For that, the per-screen clearing moves into `releasePictures` members, so the sweep and the screens' own leave share one body.

A replayed scene keeps `recollection.open` set, so its pictures survive until it comes back. That is the edge case I must not break. Going to the title during a replay is different: it has to clear `open` and reset `run.origin`. I still need to check where the title path does that and hook the sweep there, along with load and choice completion. The test replays a scene, has the scene's title script set var 3, and takes the menu route to the title. It then checks that origin is 0, the screen is closed and the face is empty. The tree and choice tests should also check that spare and `rowLit` are empty afterwards.